When the game window changes size, the player's view jerks on the next mouse movement, even if the mouse barely moved. The pointer is still at the old window centre, but that first position is measured against the new centre, so the resize itself reads as a large turn. After a resize, in either direction, the first pointer position should only re-centre the look, with no turn.

Today `Player::injectMouseEvent` takes `windowCentre()` fresh on every event and turns the camera by the pointer's offset from it. The constructor places the pointer at `windowCentre()`, and that centre is never stored. After a size change, the pointer still sits where the old centre was, so the first event gives a dx/dy equal to the distance between the two centres, and the camera turns by that much. Pushing the pointer to the new centre from the resize path would tie the device side to the player. Instead, I'll have the player remember the centre it last warped to, in a `lookCentre` member set in the constructor. On each event I compare it with the current centre. If they differ, I store the new centre, warp the pointer there and return without turning. The constructor then warps to `lookCentre` rather than calling `windowCentre()` again.

The test should resize (200×140, so the centre is (100, 70)) and check that the first move leaves both angles at 0. It should check that later moves are measured from the new centre: 10 pixels right gives -5 on angle Y, and 10 up gives +5 on angle X. Then it resizes back to the test window size and checks the same things: the first move changes nothing, and the next one turns again. `applyWindowSize` output is captured so stdout stays quiet.